The two-player test, in which both racers sit side by side with the console open, is unreliable on slow machines. Each player holds the steering key and the accelerator until its own view has visibly changed. On a machine that draws few frames, the vehicle drives and turns a long way before the test ever looks at the screen. The turn then overshoots and the check on the other player's view can fail for no real reason. The test should judge each player's keys the same way however fast or slow the game draws its frames.

Right now, for each player, the test grabs a frame, presses the accelerator and the steering key together, and keeps grabbing until the scenery in the own view columns has changed by at least OWN_MOVE, giving up after 6 seconds. Only then does it release both keys and press brake. On a fast machine the loop exits after a small turn. On a slow one, each grab comes late, the vehicle keeps accelerating and turning the whole time, and by the time a frame finally crosses the threshold it may have moved far enough to disturb the other player's columns beyond OTHER_MOST. So the outcome depends on frame rate rather than on whether the keys reach the right player.

From the game's behaviour as I understand it, a vehicle turns only while moving, about a tenth of a degree per millisecond, and in steps as long as a frame. So what matters is to pace the input by frames, not by wall time. I hold the steering key throughout, but press the accelerator only until the next new frame appears, then release it. After the release I wait two more new frames, so the game has certainly read the release before I look. Each press then turns the vehicle by roughly one frame's worth and hardly moves it. I repeat this until the own view has changed enough. A slow machine does more waiting but no more turning per step. The alternative, timing presses in milliseconds, would still couple the result to frame length, so I rule it out.

I need a small helper that returns the next frame whose pixels differ from a given one. It gives up after 5 seconds with an empty Frame, and it also returns early if the grab itself is empty. An empty frame has to stop the loop. After the keys are released and brake is pressed, I assert that the last frame is not empty, including processState in the message, so a stalled game is reported plainly. The loop keeps the 6 second overall bound.

I count the presses and print them with the held time and both changes, which helps when comparing machines. The failure messages should talk about "the keys" rather than "the accelerator", since steering is now part of it. Saving the before and after frames on failure stays as it is.

The test should pin down that each player's own view changes by at least OWN_MOVE while the other's stays under OTHER_MOST, independent of frame rate. It should also fail clearly, rather than hang, when the game stops drawing.